The tray text constants are named in PascalCase (ToolTip, ShowWindow, HideWindow, OptionsItem), which breaks the project's lowerCamelCase naming for constants and variables, already being applied elsewhere. They should follow the same style so the codebase reads consistently, with no visible change to the tray.

The header holds inline QString constants for the tray's tooltip and menu captions, plus showHideCaption, which returns the hide caption when the window is visible and not minimized and the show caption otherwise. The strings are fine; only the names clash with the lowerCamelCase style that the same kind of constant in the update check and scheme command code is also being renamed to. I am renaming ToolTip, ShowWindow, HideWindow and OptionsItem to their lowerCamelCase forms. About and Exit stay as they are in this pass. A lowercase exit would probably be easy to confuse with the C library function, so leaving both alone is the cautious choice.

This is a pure rename, so no caption text changes. The tray icon code has to follow: setToolTip, the show/hide menu entry, the text comparison that decides between hideWindowRequested and showWindowRequested, and the Options entry. Any other user of these names still needs a look. That comparison matters most. It compares the menu text against hideWindow, so showHideCaption and the comparison must use the same constant. A test should check that showHideCaption still returns "Hide Window" only when the window is visible and not minimized, and that triggering the menu item emits the right signal.